In the NRRD header reader of VoxelFile::read_nrrd, the "type" and "encoding" branches are near-copies of each other. Each checks a single accepted word and prints an error or a confirmation. The duplication should be removed so the two checks stay consistent, while keeping the same accepted values and messages.

Right now read_nrrd handles "type" and "encoding" in two separate branches. Each one takes first_word(value), compares it against a single accepted word ("uchar" for type, "raw" for encoding), and on a mismatch says "Error: no support for <key> [<echoed word>], only for <key> = <word>" and returns 0. On a match it prints "  <key>: <word>". Apart from the key and the expected word, the two branches are the same. Any future change to the wording or behaviour would have to be made twice, and the copies could drift apart.

I'll merge them into one branch that fires when the key is "type" or "encoding". Inside it I pick the wanted word with a std::string_view, which needs the <string_view> include. The messages are built from key and wanted, so the output text should match today's exactly, provided say streams a string_view the same way it streams a string. That is worth confirming in console.h. I prefer this to a small lookup table, which is probably overkill for two entries. A test should pin down the exact error text for a wrong type, the exact error text for a wrong encoding, and the confirmation line for a valid header.